The app-location tests only cover POSIX-style bundle paths, so nothing pins down the Windows behaviour. On Windows there are no app bundles: the app's location should just be the folder that holds the executable. This should hold whether the path uses a drive letter with spaces, a UNC share, or forward slashes, even when `.app/Contents/MacOS` appears in the path.

Today the tests for `compute_app_location` assume the macOS bundle rule. Inputs like `/Applications/BrelkoAppAgent.app/Contents/MacOS/BrelkoAppAgent` are expected to resolve by climbing out of the bundle, and the cases test that the result keeps its dot-dots. Those expectations make no sense for a Windows build, where the location is just the executable's parent folder. The Windows side of the function probably needs a look, or a small change, so that it returns the parent directory without applying the bundle rule. Compiling the bundle test on Windows would only produce failures about a rule that does not apply there.

So I keep `BundleRuleKeepsItsDotDots` for non-Windows builds and add a Windows-only test under `_WIN32`, rather than mixing per-platform expectations into one table. The test should pin down three cases. A drive path with spaces must come back as its exact containing folder. A UNC path `\\server\share\agent\BrelkoAppAgent.exe` must keep its leading backslashes. A forward-slash path with `.app/Contents/MacOS` in it must stop at `MacOS` and not climb out of the bundle. `FailuresNameTheirStep` stays shared by both builds.